Some text that comes from outside is shown to the user on a single line: versions from update feeds and Homebrew, and the Mac name, system version, app names, versions and setting app names read from a Moving Day manifest. Today these texts can carry line breaks, tabs, escape sequences and other control characters, and manifest texts are not cleaned at all. They should always render as one readable line, with nothing visible lost and identifiers and paths left exactly as written.

Right now withoutFormatting drops invisible formatting characters: zero-width characters, direction marks, bidi overrides and isolates, and the BOM. It leaves every control character in place. Feed versions and cask versions go through it, so CR/LF, tab, NUL, ESC, DEL, the C1 range and U+2028/U+2029 all get through. The manifest reader takes macName, systemVersion and the app and setting names and versions straight from the JSON. A hand-edited or hostile manifest can therefore reorder or split a line New Mac Check shows.

I'll add a one-line cleaner next to withoutFormatting that decodes each code point with decodeAt. Tabs and anything isLineBreak accepts become one space, so words stay apart. Formatting characters, C0, DEL and C1 are dropped. Everything else is copied byte for byte, with no trimming. Broken UTF-8 must stay untouched for the display layer to replace; "bad\xC2 \xFF" passing through suggests decodeAt gives invalid bytes some value outside the dropped ranges, which is worth confirming. Dropping ESC leaves "[31m" visible, and that is acceptable. I'm not tightening withoutFormatting itself, because it stays the clean-up for names of installed apps.

The feed reader and the brew version paths switch to the new cleaner. In the manifest reader only the shown texts change; bundleID, tildePath and stored have to stay byte-exact for matching and placing. The tests should pin each class: NUL, BEL/ESC/DEL, C1, U+0085, U+2028/9, mixed whitespace, bidi and zero-width characters, NBSP and emoji kept, invalid bytes kept, and the empty string. A manifest round-trip should show that the other fields are unchanged.